The startup and solver-window tests have grown repetitive and slow. The file keeps its own file-reading helper even though other test files need the same thing. Some tests go through the same paths that other suites now cover more thoroughly with the real tools, such as dropping an image on the window. A few write steps are not even checked.

I want this file trimmed to what only it verifies. Every behaviour it checks today should still be pinned somewhere: the config written once and then left alone, non-ASCII homes, signal handling, control states, refusing non-local drops, and a responsive log. The suite should also be quicker to read and run.

Today the file defines a private readAll that opens a path and returns its bytes, or an empty array when the open fails. It uses readAll for the config checks and for polling the tool's pid file in the termination-signal test. Other test files need the same kind of helper, and the testsupport namespace is the natural home for it. I'll bring in testsupport::readFile with a using-declaration, so every call site keeps its shape. I need to make sure readFile has the same contract, with an empty result for a missing file. The pid-file wait depends on that: it polls until the result is non-empty.

In the config test, the user's edit is written with a bare edited.write whose result is never looked at. If that write silently fails, the later comparison against "cpulimit 60\n" fails with a misleading message. I'll fold the open and the write into one ASSERT_TRUE, requiring the write to return more than zero bytes. The blocker case stays as it is: a plain file named "file" stands where a folder should be, so creating "file/S" must fail, and writeSolverConfigIfMissing must report false rather than abort. I can build both paths straight from scratch.filePath and drop the separate blocker variable. The check for leftover "*.cfg*" temporaries stays before it.

The window fixture has an emptyImage helper whose only other user is DroppingALocalImageStartsASolve. That test drops a local file on a scripted image2xy and reads the log. The result-view suite is being reworked to hand a generated TIFF to a real SolverWindow, using the real tools and the Tycho-2 indexes. Its header says it drops the field on the window. So the local-drop path gets a stronger end-to-end check there, and a scripted copy here adds little. What the real run can't show is the rejection of a remote URL. I'll keep that here by moving the https QMimeData check into the first window test, renamed ControlsFollowTheStateAndOnlyLocalFilesAreTaken. It asserts that solveDropped returns false before any state change. Once emptyImage is gone, the verbose-tool test creates busy.fits inline.

AFileOnTheCommandLineIsSolvedAtStart starts the whole program in a private home with a scripted image2xy. It turns racing off in the settings file and checks the first call's arguments. The new result-view header says `siderama --solve` is solved end to end by the installed program in the packaging tests. That covers the --solve mode, not necessarily a bare image path given to the window at start. Before I delete the test, I still need to confirm that opening an image from the command line is exercised somewhere. Otherwise it should move rather than vanish.

The other solver suites are being pruned in the same spirit. For example, the state-transition test in the tool-running file goes away. So I should check that the controls' enabled and disabled pairs for busy, failed and done are still asserted here. ControlsFollowTheState does this through the real window's buttons, which is the user-visible form.

What the tests should pin down afterwards: the config is created once for any folder name, survives a user's edit, and leaves no temporary file; an unusable folder is reported, not fatal; a non-ASCII home starts and writes its config; termination signals end the running tool in every mode; non-local drops are refused; and a tool that prints 100000 lines never stalls the window for 3000 ms or more.